Automatic language detection sometimes settles on a neighbouring language of the same script, when a few words happen to favour its letters. The fallback that has the next best candidate read the whole text runs only under a low confidence threshold. It also reads several extra candidates where one would do. Detection should recheck more often when the chosen language reads text in its own script only moderately well, and keep that recheck cheap.

Right now, after the finalists are read whole, search() has further candidates read whole only when a locale script exists and bestConfidence is below kSure. It collects every scored name above rankingConfidence that isn't already a finalist, up to kFinalists of them. Per the comments, a language reading text of the locale's script scores above some level, and the misleading cases land between that and kSure, so they never get the recheck. I'm adding a threshold, kUnsure at 90, sitting above kOtherScript at 85, for "read in its own language, text in the locale's script scores above this", and gating on bestConfidence < kUnsure.

Because the gate now opens more often, I cap the recheck at the single next best name, which is the first qualifying entry in scores. That probably assumes scores is ordered best-first, and I still need to confirm that. If no name qualifies, readWhole gets an empty list. A test should pin down a text whose chosen language scores between kOtherScript and kUnsure, where exactly one extra candidate is read whole.